The message box shown by ShowMessageWindow is parented to whatever window happens to be active. If that window is closed or destroyed while the message is still up, the dialog goes with it and the call can crash. The message should stay independent of other windows and block the whole application until the user answers it.

Right now ShowMessageWindow builds a stack-allocated Mensaje with QApplication::activeWindow() as its parent. A Qt parent owns its children and deletes them when it is destroyed. So if the active window is torn down while the message is showing, for example by a timer or another event processed during the dialog's loop, the parent deletes an object that lives on this function's stack. When the frame unwinds, the dialog is destroyed a second time. The parent also ties the dialog's modality and lifetime to an arbitrary window the caller never chose.

I'll construct Mensaje with no parent, so only this stack frame owns it. Without a parent, window modality has no parent window to block, so I'll set Qt::ApplicationModal explicitly. That keeps the message blocking input everywhere. I'll add a comment explaining why there's no parent. The check that throws ControlError when no QApplication exists stays as it is. Mensaje's constructor probably has a default parent argument, which is worth confirming. A test should close the previously active window while the message is open and check that nothing crashes and the caption and button-index behaviour is unchanged.